The MCP server's stdio transport carries its own copy of a loop that writes every byte to a descriptor and retries on interruption. Other parts of the project repeat the same low-level file code. The transport should use one shared, tested implementation so the copies cannot drift apart.

Today `MCPStdioTransport::send` appends a newline to the message, takes `sendMutex_`, and calls a file-local `writeAll`. That helper loops over `::write`, retries on `EINTR`, stops with `false` on any result of zero or less, and returns `true` once the view is empty. `OperationFolder` has a near copy that throws instead of returning, and it treats a zero-byte write differently. I am moving these loops into the shared POSIX layer and having the transport call `Posix::writeAll`. I will not keep a private version here.

The shared function reports failure as an error value that is truthy when something went wrong, not as a success flag. So `send` must negate it to keep its bool meaning: true when the whole line was written. I still need to check that the shared loop also treats a zero-byte `write` as failure, so that `send` cannot spin forever. The local includes stay because other parts of the file may still use them. A test should check that `send` writes the message plus exactly one newline to a pipe, and returns false when given a bad descriptor.